The owning unique_ptr wrappers for mutex and rwlock handles live privately in this simplex server header, in namespace mirvo. Other code that wants owned system handles, including events, cannot reuse them without copying. They should be available from the system layer for everyone.

Right now this header defines a TLWHandleClose deleter template parameterised on a close function, plus TLWMutexPtr and TLWRWLockPtr aliases, all inside namespace mirvo. Nothing about them is specific to this server: they only wrap TLWCloseMutex and TLWCloseRWLock from the system sync layer. Keeping them here means any other user either includes this unrelated header or writes a duplicate, which would clash if both end up in one translation unit. I am moving them into the system guard header, next to the existing lock guard classes, and adding an event variant built on TLWCloseEvent. That header needs to include memory.

Here I drop the local definitions and include system/tlw_sys_guard.h. The aliases now sit in that header's scope, not in mirvo. Unqualified uses inside mirvo still resolve, but I should grep for any mirvo::TLWMutexPtr spellings or other local copies of the deleter. The deleter behaviour should stay the same: Close(&h) on the raw pointer. A compile of every user of the aliases is the main check. A small test can then confirm that resetting each pointer type calls the matching close function.